The purchase entry window's shortcut keys misbehave when its panels are checked before the window is actually on screen. With the supplier panel open, Escape should close only that panel, and F5/F9 should act on the panel. Instead, in that state they fall through to the window-level cancel, save or add actions. The same check drives the barcode panel toggle, its menu label, and supplier filtering as you type. I want these keys to follow each panel's own shown or hidden state, and I want tests covering the keys and the date-period menu.

In TF_Cgjh, handleKey decides where F5, F9 and Escape go by asking RzPanelGhs->isVisible() and RzPanel_Ghs2->isVisible(). toggleBarcodePanel, the line-menu label for RzPanel_Tm and tkeyChange's supplier filtering use the same test. isVisible() is true only when the widget and all its ancestors are shown. So if the top-level window has not been shown yet, as under a test driver, a panel that btnSeleGhsClick just showed still reports false. Escape then goes to btnCancelClick instead of hiding the panel, and toggleBarcodePanel can never turn the panel off. The fix is to test !isHidden(), which reflects the panel's own explicit state regardless of its parents. I am not using isVisibleTo(this), which would also work: !isHidden() is shorter and means the same thing for a direct child panel.

In toggleBarcodePanel, passing isHidden() straight to setVisible flips the panel's state. The raise and focus that follow should run only when the panel is not hidden.

The test should open the window without showing it and call btnSeleGhsClick, asserting the panel with isVisibleTo(w). It then checks that Escape hides the panel and raises no message box. On tab 1, F2 and F9 should open TF_Cgjh_Add and TF_Cgjh_Goods_Add, and F5 on an empty document should give "单据中没有业务发生，不能保存！". On the query tab, F2 should be unhandled and open nothing. For the period menu, I check the from and to dates of each of the eight items against the fixture's fixed today of 2026-03-15, including the month boundaries such as February ending on the 28th. I also pin the text of item 6 as "上月(&Z)".